The slotcast output page and the logvault output page each carry a full private copy of the host protocol: the download, lock and upload replies, the transfer bookkeeping, the refetch of missing files, system selection, activation and apply. The two copies drift apart, and any fix has to be made twice. The host conversation and the apply step should live once, in the output page frame both pages share. Slotcast should keep only what is its own: its editor, templates, device-model exports and lock rules. What the user sees should stay the same.

Today the slotcast page does the whole conversation with the host itself. It overrides activate, commandReply and apply. It has private downloadReply, lockReply and uploadReply handlers, plus helpers that match a reply to an asked file (askedFile) or to an outputs folder (outputsFolderOf). It owns a zelk::TransferLedger built with the policy {0, 3, "slotcast::"} and a zelk::FolderRefetch for files that did not arrive. It also holds the state that goes with all this: currentSystem, the loading flag, the CSitepick, the file list view, the four module actions, currentFile and the module list. The logvault page has the same shape, so the same protocol is written twice.

The frame, zelk::OutputModulePage, is where that shared part goes. It gets a HostSession that is built with the same TransferPolicy, using a debug prefix and logging category that each page passes in. The frame then implements activate, commandReply, apply, selectSystem and markDirty once. In slotcast the members and handlers that duplicate this go away. The accessors it still exposes for tests and callers (lockedDirList, completedDirList, pendingUploadCount) read from transfers(), and missingFileList reads from session().missing(). Slotcast keeps no commandReply override at all. Logvault keeps one only to write its own debug line before handing the reply to the session.

I considered a helper object that each page would own and forward into. That would still leave each page writing its own reply dispatch and its own activate. Instead I turn the page-specific steps into virtual hooks that the frame and the session call. Some existing methods simply become overrides: updateLockState, loadProcesses, refreshFileList, removeRecord, clearPage, saveCurrent, the four menu slots, renameModule, selectFile and fileListContextMenu. New private overrides cover what only slotcast does. saveOpenModule and showOutputs are two of them. otherFolderDone marks "config/devicetypes" as synchronised, which makes every description file known and feeds devTypesSynced. showDownloadError lets the error box add that a new file may be made. lockCame must still run the applied exports that were waiting for a description-file lock. What Apply writes and uploads moves into a Document class. It holds what the session writes and uploads, and it needs the page's private parts, so it is a friend and the page holds a pointer to it.

Some edge cases need care. The exports that apply ran after a lock arrived must still fire through lockCame, and not be lost now that lockReply is gone. The debug prefix has to stay "slotcast::" so the log lines read as before. The refetch rule also has to hold: missing files are not listed, their numbers are not reused, and a folder is not mirrored up while one of its files is missing. That rule now lives in the session, so I need to check that it still applies to slotcast.

Other code has to follow. The slotcast constructor must pass the prefix and category to the frame. The transfers source file probably disappears, and its logic either moves into the hooks or is dropped in favour of the session. modulelist.cpp and slotcast.cpp need to use the frame's accessors in place of the removed members. fileArrived probably goes away too. The header comment should now say that the session talks to the host and the document is what Apply writes.

Tests should pin down that behaviour is unchanged. lockedDirList, completedDirList and pendingUploadCount should report what they did before. missingFileList should list files that did not arrive. A refused lock should show its box and update the lock state. An applied export that waits on a description lock should run once the lock arrives. Switching systems should save the open module first, and stay on the current system when that save fails.